Member names across the section drawing code are inconsistent. Most methods use lowerCamelCase, but a few are capitalised: Circle, View, Picture, Update, Points and Draw. Some names are unclear abbreviations, such as sbtrt and extentCheck1_. Make the naming uniform so the code reads consistently and is easier to maintain.

In SectionCanvas, drawCircle passes a lambda to drawOver, and the lambda calls ImagePainter::Circle. That method overrides the pure virtual Circle on the painter interface, while its siblings are segment, dot and setPenWidth. drawOver's template parameter is also named Draw, which reads like the capitalised method names I'm removing. I'll rename the parameter to DrawFunction in both the header declaration and the definition. The method becomes circle, and that means every override has to change together: ImagePainter, the other painter implementation, and the recording painter in the test helpers. Otherwise the override specifiers will fail to compile.

The same pass covers SectionCanvas::View and Picture, the point cache's Update and Points, PolylineReducer::Draw, and the test helper Fill. The sbtrt and extentCheck1_ fields become subtracted and extentShowOrigin_. The benchmark struct Circle is renamed to circle. That only changes names, so its users need to be checked for any shadowing clash. Behaviour stays the same, so the existing drawing tests are the check. I'd expect them still to record the two origin-mark circles through the renamed override.